Two recovery replay tests make weak or fragile assumptions. The cut-log test's final step adds a filling, but it should end on a step that draws a line. The refused-step test alters only the first line of the other drawing, so the step may still partly fit. It then checks that nothing can be undone, which fails whenever the drawing already has undoable history. The tests should prove that a cut last step is dropped and that a mismatched step adds nothing.

In the cut-log test, the final step adds a filling at one point before Tab and Esc, and the log is then cut inside that step. I want that last step to draw a line instead: add-line, Enter, then two points, (60, 5) and (90, 70), before Tab and Esc. The rest of the test still rebuilds from the cut log and compares against the report taken before this step, so only the step's content changes. I suspect a filling step encodes too little, or depends on surrounding state, to show clearly that a partly written step is thrown away. A two-point line gives a step with real geometry to cut through.

In the refusal test, the other drawing flips the colour of only `lines`, the head of the list. If the encoded step touches lines other than the first, it could probably still match, so I flip the colour of every line by walking `next` from `lines`. The closing check `CanUndo()` being false is the wrong question. The other store has committed the sample, so whether undo is possible depends on how the store treats that commit, not on whether Apply did anything. I record `Journal().done.size()` before Apply and expect it to be unchanged afterwards. The drawing report, the soundness check and the loop over truncated byte lengths stay as they are. Together these pin down that a refused step leaves the drawing, the store's soundness and the journal's done list exactly as they were.